The port panel's locking rules live only in comments. The forwarding lock is to be held around ForwardFromApplication, FlushPendingPlus and DrainInput, and must not be held when entering CheckEscape, OnMuxLink, SetSendFunction and the other entry points, or they deadlock. The CTS lock guards the clear-to-send state. Nothing checks any of this at compile time, so a caller that forgets the lock, or takes it twice, goes unnoticed until it races or hangs. These rules should be stated in a form the compiler's thread-safety analysis can check, as the other modules of the project are getting the same treatment.

Today TVPortStatus holds two plain std::mutex members, forwardMutex_ and ctsMutex_. The comment above the private declarations says which calls share forwardMutex_: the veData forwarding, the escape check, the dropping of held plus characters, SetSendFunction, and the draining at link-down. Another comment says that ForwardFromApplication, DrainInput and FlushPendingPlus run with forwardMutex_ already held by their caller. ctsMutex_ keeps CtsGranted, CTSOn and the control's Cts in step. None of this is visible to a compiler. The project is moving its headers to the wrapper in platform/Mutex.h, with Mutex, REQUIRES, EXCLUDES and GUARDED_BY, so Clang's analysis can check lock discipline. This header should follow.

My plan is to swap both members to Mutex and drop the <mutex> include in favour of platform/Mutex.h. The three helpers get REQUIRES(forwardMutex_). The entry points that take the lock themselves get EXCLUDES(forwardMutex_): SetSendFunction, CheckEscape, OnMuxLink, dropHeldPlus and forwardWaiting. GrantClearToSend gets EXCLUDES(ctsMutex_). EXCLUDES is the right choice there, because a re-entrant call would deadlock on a non-recursive lock. I am leaving ApplyPortName and Poll unannotated, since the comment says they work without the lock.

I am deliberately not adding GUARDED_BY to CtsGranted or CTSOn. They are atomics that are read without the lock, so guarding them would flag every lock-free read. I will extend the comment to say so. That matches what the multiplexer engine header does with the TxProducerMutex ring fields. The held plus characters and the send function are probably candidates for GUARDED_BY(forwardMutex_), but their declarations fall outside the part I am touching. Whether ApplyPortName's reset of the counts touches guarded state needs a look before I add it. If it does, it would need an exemption or a lock.

The .cpp file needs its std::lock_guard and unique_lock uses changed to the wrapper's scoped-lock type, or the analysis will not see the acquisitions. Any lambda that runs under the lock and calls the REQUIRES helpers may need the annotation repeated, or restructuring. A build with -Wthread-safety is the test. It should come out clean, and it should complain if DrainInput is called from OnMuxLink without taking forwardMutex_. The existing behaviour tests for plus escape, CTS grants and link-down draining should pass unchanged, since the runtime locking stays the same.